The phrase builders for RomFamily 13 and 19 each carry an identical copy of the PCM channel-writing logic: nonlinear 8-bit, straight 8-bit, or 16-bit high-byte-first, each padded with that format's silence. Keep it in one shared place so both families cannot drift apart.

Today AppendPhrase13 loops over one or two channels, and AppendPhrase19 handles a single channel. Both branch on line.method. NonlinearPcm8 goes through AppendNonlinear and is padded with LinearToNonlinear(0). StraightPcm8 goes through AppendStraight and is padded with 0x00. Everything else is written by AppendWordsHighFirst and padded from 2 * n with 0x00. The blocks match line for line, so a fix to one could easily miss the other. I'll move this into a helper next to PadToBoundary and declare it in that header. The helper takes the method, the sample span and the unit, and derives n from samples.size().

That derivation needs care. The callers pass an empty span when n is 0. Otherwise the span comes from Channel(build, ch, n), and I assume that has exactly n samples; I should still confirm it. If it does, the byte counts and padding stay the same.

Tests should pin the exact output for each method. They should cover the pad byte, padding to the unit boundary for both 8-bit and 16-bit data, n = 0, and stereo for family 13.